Engine startup wires the portal services in a way that does not match the other service groups. Fonts are installed with an Install call, but portal still uses a Set call from the old portal header. Portal setup should follow the same install pattern, so startup reads consistently and portal wiring has one clear home.

InstallEngineServices fills the services table step by step. It assigns destroyDrawState and seedScriptRandom directly, installs fonts with InstallFontServices, then calls SetPortalServices and SetPlatformServices before registering asset loaders by extension. The portal hookup comes from core/services/portal.h. That header probably mixes the portal runtime with the code that fills the table, which is why its entry point is named like a setter and not like the font installer. I'm moving the portal wiring into its own header with an Install-style entry point, and switching this file's include and call to match. SetPlatformServices stays as it is for now.

The call keeps its place in the sequence: after fonts, before platform services. If the portal installer reads anything the platform step writes, or the reverse, changing the order would break startup. Other callers of SetPortalServices or includers of portal.h still need checking. A test should confirm that after InstallEngineServices the portal entries in the table are filled, just as they were before.